Test fixtures that need a Parts.abd in the library folder each repeat the same three steps. They write an empty file, apply the PartFields schema, then insert rows. This boilerplate is copied across suites. I want each fixture to state only the rows it needs, so that setting up the parts database stays consistent and is easy to change in one place.

Right now the SetUp of MaintenanceTest and the SetUp of TransferDatabaseTest each do the same thing. They create an empty Parts.abd under libDir with TempFolder::writeFile. They open a TestConnection to run partsdb::PartFieldsSchema(), then open another TestConnection to run their INSERT into PartFields. Only the INSERT differs. MaintenanceTest inserts four rows with SSQOn 1, and TransferDatabaseTest inserts three rows with SSQOn 0. Both fixtures already derive from TransferTest, so I'll put a protected helper there that takes the insert statement and does the three steps. That beats a free function because it needs libDir from the fixture.

The shared header has to include PartsDbTestSupport.h, which probably declares TestConnection, so the helper compiles there. The order stays the same: file, then schema, then insert. Each suite passes its rows through unchanged. Its setSequence calls and the rest of its setup stay as they are. The existing assertions should keep passing with no change in behaviour, and that is the check.